The upload history is handled as raw JSON arrays from end to end. Every place that shows, searches, dedupes or deletes an entry looks up "id", "title" and "shareUrl" by string key and checks types again. A history stored by an older build can also be very large. I want each history entry read once into a typed record with its id, title and optional share link. Unknown members of the stored object must still survive a save. Behaviour must stay the same: newest first, one entry per id, twenty entries kept, and stored ids must not be able to reach other service paths.

Right now the cloud client's history() returns a json::Value::Array. The tests reach into it the same way the production code does: idsOf pulls entry["id"].asString(), checks read history()[0]["title"].asString(), and a missing link is detected with isNull(). writeHistory takes a plain JSON array, so a test can seed the store with objects that carry only an id. The JSON shape is the real interface, and every reader carries its own knowledge of which members exist and what type they have.

I'm going to introduce UploadEntry as the element type. It has id, title and an optional shareUrl parsed once, and it also keeps the original object in source. Keeping source matters because the local-state round trip has to write back members like "extra" exactly as stored. The test that compares the first uploaded entry also has to serialize entry.source and get the same object it gets today. I considered keeping JSON and adding more accessors in the style of historyId. I'm not doing that because each call site would still do lookups and null handling, and the type system would still accept any value as an entry. uploadEntryOf(json) becomes the single gate from JSON to an entry. Its return is dereferenced, so it presumably refuses objects it can't use, probably ones without a string id. I'll confirm that before relying on it.

The edge cases stay the same. An answer without a link or title still gets the file name as its title, and now shareUrl compares equal to std::nullopt instead of a JSON null. Re-uploading an existing id still moves that id to the top with the new title, and the list still holds twenty. readHistory also needs a bound on what it returns from old stored text. A moderately long list gives its first twenty entries. An absurdly long text should probably be dropped entirely rather than parsed, and I need to decide that threshold carefully. An id like "../../admin/state" is a perfectly valid entry and must load. The deletion path still has to keep it from escaping its route.

This ripples outward. writeHistory and readHistory change signature. RecentUploads::history() and shownEntries become vectors of entries, so the overview's fake follows. The history rules, insertHistoryEntry, withoutHidden and withoutEntry, operate on the new list type. In this test file I'll add an entriesOf helper. It turns the existing JSON fixtures into entries, so tests that seed the store keep their readable object literals.

The tests should check several things. The stored first entry serializes to exactly the expected object. Title and shareUrl come through as typed fields, including the nullopt case. Repeated ids are listed once at the top. Twenty seeded entries plus one upload still yields twenty. A hostile id, written through the typed writeHistory, still cannot redirect a delete or list request elsewhere on the service.